In a multi-select grid with automatic drag mode, pressing the left button on a cell starts a drag at once, so the user can't click or drag to select cells or rows. A press should select first. A drag should start only from a cell that is already selected, and only once the mouse moves. This makes selecting and dragging work together.

Today WndProc records where and when the mouse went down, then hands every message to TCustomGrid::WndProc. With DragMode() set to dmAutomatic, the base control probably begins a drag on WM_LBUTTONDOWN before our MouseDown runs. In a dgMultiSelect grid that takes over every press, so selection never happens. I want to switch the grid to dmManual only while a left press or double click passes through the base WndProc, and only outside design time. I'll also raise dragPendingAllowed_ for that span. DataAreaPress can then see that a press on an already-selected cell, without Shift and off the indicator, should only mark dragPending_, and MouseMove can start the drag on the first move. I restore the mode and the flag afterwards, including when an exception passes through, so the grid never stays in manual mode. Changing the mode for a moment is simpler than overriding the base drag start. Moves and releases still go straight to the base.

Tests should check three things. A press on an unselected cell selects it and starts no drag. A press then a move on a selected cell starts a drag. DragMode() reads dmAutomatic again after the press.